When a touch screen describes X and Y in one input item with a single logical maximum, as many do, the raw touch ranges come out wrong: Y's maximum is never taken, and a maximum too large for 16 bits is silently cut. Both axis ranges should come out right.

In parseRawInput, each value item is checked for desktop usages 0x30 and 0x31. While rangesSeen is below 2, each X or Y item counts once and writes its logicalMax, cut to 16 bits, into maxX if the item has X, otherwise into maxY. An item that carries both usages therefore fills only maxX and counts as one item. The second finger's combined item then writes maxX again and uses up the count, so maxY is never set. Separately, a logicalMax such as 0x1FFFF gets cut to a value that looks valid but is meaningless.

I will count a combined item as two ranges and write its maximum into both axes. I will only take a maximum above zero and no larger than 0xFFFF. Anything else leaves the range untouched, so it probably keeps its default. A test should build fingers with X and Y in one two-field item and check both maxima. It should also check that an oversized maximum is not cut, and that contacts still decode.